The noise generator repeats itself: the generated noise loops, which some listeners notice over long sessions. Users want an "Endless" option for the noises (not the Tinnitus Finder tone) that yields noise that never repeats, both when playing and when writing to a file. The option should be stored with noise settings. Also, when a typed value is refused, writing a file or browsing should not go ahead with stale values.

In this file, Sound() builds the SoundValues that the file writer uses from the dialog members, and OnToFile and OnBrowse call UpdateData(true) but ignore its result. When the exchange refuses a value, the values after it stay unread, so OnToFile would write a file from stale members. I make both handlers return early when UpdateData fails, in the same way OnPlay and the save-setting handlers now do. For endless noise, Sound() passes m_endless only when the type is not a tone, using IsTone(m_noiseType). This matches what ReadControls does for playback, so tones are never marked endless even if the box was left checked. Sound() also passes m_seed.

I draw the seed in OnToFile with DrawRandomSeed() right before writing, after the status shows kWriting, so each file gets its own sequence. Play draws its own seed in ReadControls. Keeping the file seed in the m_seed member rather than in a local lets Sound() stay const and read it. A test should check that two files written with endless on differ, and that a tone ignores the endless flag. It should also check that a refused value stops the file from being written and the picker from opening. The render side still needs a look to confirm that it honours endless and the seed.